Configuring an undistorted or cut view builds the point mapping's grid index right away. That means sampling the whole view through the camera projection every time a view is set up, even when nothing ever maps a point through that view. Set-up gets slower and memory goes to views that never use an index. The set-up should stay cheap. The index should be built only when a point mapping first needs it, and only once, even if several threads map at the same time. The existing rule must still hold: an index made for values the block no longer has is never used.

Today `UndistView_BuildPointIndex` and `CutView_BuildPointIndex` do all the work at set-up. They check that the view is eligible, pick the projector, call `ViewPointIndex_Build` with the sample source for the view type, wrap the result with `WithProjection`, and stamp a key on the `ViewPointIndex` itself. The key is the region bytes, the derived values, the camera size and, for cut views, the lens table. The accessors `UndistView_PointIndex` and `CutView_PointIndex` compare that stamp with the block's present values and return the index or null. So every configure call pays for a full sampling pass at step 8, or step 2 for virtual cuts, whether or not a point is ever mapped.

My plan is to split "made ready" from "built". At set-up I store only the key, in a new `ViewPointIndexSlot`, and the slot holds the index once it is built. The key fields move off `ViewPointIndex` into the slot, and a `std::once_flag` sits beside them. The accessors check the key and, on a match, run the build under `std::call_once`. The first thread to arrive builds, any others wait, and everyone gets the same pointer. The block members change to `std::shared_ptr<ViewPointIndexSlot>`. Copies of a block therefore share one slot and one build. That keeps the existing promise that copies share the index, and it is why the slot is held by shared pointer and is not a value type.

I could put a mutex on the block, or a cached pointer the accessor fills with a compare-and-swap. But the accessor takes a const block, and the block is copied by value into `view->cut[index]`, so state kept by value would not be shared. A once_flag inside a shared slot handles both concerns. The pointer stays `shared_ptr<ViewPointIndex>` because `WithProjection` already returns one. I pull the build bodies out into `BuildUndistIndex` and `BuildCutIndex` in the anonymous namespace.

The eligibility checks need care. For undistorted views, the checks on type, empty, camera size, and type 2's point function and map all move into Prepare unchanged. Cut views are trickier. Before, a null projector or a missing virtual record simply left no index. Those checks now move into the lazy build, which returns null. Prepare only filters on camera size and cut type, accepting 1 to 3 and 11 and above. A slot can therefore match its key and still hold a null index, and the accessor then returns null, which is the same result as before. Lazy evaluation also shifts when the block is read. The build reads the block at first use, not at set-up. That is only sound because the key match guarantees the block still holds the values the slot was made for.

The callers must not trigger a build just to test freshness. Configure's "unchanged" path used `UndistView_PointIndex(&b) == nullptr` to decide whether to rebuild. Under the new scheme that would force a build, so I add `UndistView_PointIndexCurrent`, which checks the key only. `BuildCutMaps` loads the lens table and then rechecks the slot. There I call `KeyMatches` directly and re-prepare on a mismatch. A fresh slot, not a reset of the old one, keeps other holders of the old slot consistent. The four configure sites switch to the Prepare calls.

Tests should pin down several things. Configuring a view does no sampling. The first call to `*_PointIndex` builds the index and later calls return the same pointer. Concurrent first calls build once. Changing a key value, or loading the lens table after set-up, makes the accessor return null until the view is prepared again. `UndistView_PointIndexCurrent` never builds. Cut types 4 to 10 get no slot.